The "run in emulator" command only looks for the console image next to the open source file, named after that file. In a project built with make, the image is often written somewhere else, such as the project root or a build folder, and under another name. Then the emulator refuses with "No image to run" even though a fresh image exists. Emulator command templates also cannot refer to the project directory. The emulator should start the image the project actually produced, and templates should be able to use the project directory the same way build commands can.

Today EMUClick builds the image path as sourceDir plus ImageName(SourceName()) and checks that this file exists. EmulatorCommandLine then works the path out again by itself. Without a template it appends PathArgument of that same path. With a template it expands CommandValuesFor(sourceDir, sourceName), whose {image} is again sourceDir + image. So the image is always assumed to sit beside the document. For single-file builds that holds. For project builds, where the build records the image it wrote (the frame's ImageBuilt hook), it does not.

I plan to resolve the image once in EMUClick and pass it down. First I find the project with ProjectDirectoryOf(sourceDir + SourceName()). Then I ask ImageForDocument for the image, giving it the default sibling path, that project directory and services.Images, which is probably where built images are remembered. The existence check and the message use that resolved path. EmulatorCommandLine takes imagePath and projectDir as extra parameters. In the template case it takes CommandValuesFor with the project directory and overrides values.Image with imagePath, so {image} and the plain form agree and {project} expands. Deriving the path in two places would let the check and the launched command drift apart, which is why I pass one value down.

Edge cases: with no project, CommandValuesFor makes {project} fall back to the source directory, so existing templates behave as before. An image path that begins with a dash still goes through PathArgument or the template quoting. Every other caller of EmulatorCommandLine has to pass the two new arguments. Tests should check three things. A template's {image} uses the given path rather than the sibling one. The plain form quotes the given path. {project} expands to the project directory without its trailing separator.